Soft shadows with PCSS filtering look wrong when the light's frustum is fitted tightly around the casters. The blocker search and the filter are capped at a fixed number of texels, so a penumbra that should span much of the map is cut short and stays hard. A light projection that is not square stretches the penumbra, because only the horizontal scale is used. Straight shadow edges fade in a few visible steps. Slanted receivers near areas where nothing was drawn can pick up false shadow. The penumbra should keep its physical width, scale correctly on both axes, and fade smoothly.

Today the penumbra program works in map coordinates. It caps the blocker search at WidestSearch and the filter at WidestPenumbra, which are 48 and 64 texels, turned into map units through a `texel` uniform of one over `mapSize`. It derives the world-to-map factor `scale` as a single float from `lightProjection[0] / 2` and applies that factor along both axes. It takes its 4×4 search samples and 5×5 filter samples on an axis-aligned grid. `PlaneDepth` extends the receiver's plane along `slope` with no upper bound.

Each of these causes a visible fault. A texel cap makes sense only when the map covers much more than the casters. Once the frustum is fitted to the casters, a physically correct penumbra can be many times wider than 64 texels, and the clamp flattens it. I want the bounds expressed as shares of the map's side. Half the map, 0.5 in map units, seems the right limit, because past that the samples lie farther apart than most casters are wide and would miss them. With that change `texel` is no longer needed, so `UsePenumbraProgram` loses its `mapSize` parameter. Its declaration and the call in `Renderer::UseLitShare` must change to match. Any other caller still needs a look.

For the scale I keep the same derivation but make it per axis. A world width w at distance d covers w·p0/(2d) of a perspective map horizontally and w·p5/(2d) vertically, and a box projection drops the d. So `scale` becomes a vec2 set from `lightProjection[0] / 2` and `lightProjection[5] / 2`. `search` and `width` become vec2s and are clamped per component. The offsets then multiply component-wise, and a round light stays round on a map whose projection is not square.

The grid fix is cheap. With an axis-aligned grid, a straight horizontal or vertical edge passes a whole row of samples at once, so the 5×5 filter yields only five levels. Rotating the grid by atan(1/side) gives every sample its own coordinate along both axes, so an edge crosses the samples one at a time and the filter can give up to side² levels. A random or Poisson pattern would also work, but it would add noise or need a table. The rotation needs only a cos/sin computed from `side`, and both loops can share it through one helper that takes the size. The rotated grid still stays inside the unit square at its corners.

The clamp on plane depth handles slanted receivers. A large filter on a steep plane can project `p.z + dot(slope, offset)` past 1.0. Texels where nothing was drawn hold the cleared depth, so the comparison would treat empty space as a blocker. Capping the plane depth at 1.0 keeps those texels lit, both in the filter and in the search, which would otherwise count them as blockers and average them into `blocker`.

A test should pin down several cases. A fitted frustum with a large light should give a penumbra wider than 64 texels, up to half the map. A light projection whose horizontal and vertical scales differ should give equal penumbra widths in world units on both axes. A straight edge should show a smooth ramp rather than five steps. A steep receiver next to an undrawn region should stay fully lit there. The program should also still build, and the cases with no blockers and full shadow should behave as before.